The main window's grid has fixed column widths. A user who needs more room for one column, such as a long description, cannot widen it by dragging the header's edge. The window also comes back at its designed size every time the program starts. Users should be able to drag any column's width. The columns and the window's place and size should then be restored at the next start, as the user left them. On a first start, with nothing saved, the window should open maximised and the columns should have their designed widths.

Today the grid's header uses QHeaderView::Fixed, so nothing the user does can change a column's width. The widths come only from dimensionaColonne. riempiLarghezza also calls dimensionaColonne when the last column stops stretching, which recomputes every width from the design. Once users can resize columns, that would throw away their work every time the window narrows back. So I switch the header to Interactive and keep the last column's own width aside in a member, ultimaColonna_. When stretching starts I save the width, and when it ends I restore it, instead of recomputing everything.

The grid needs a getter and a setter for the widths so the window can save them in the user's settings file. While the last column is stretched, columnWidth reports the stretched size, not the width the user chose. So the getter returns the saved value for that column. The setter ignores a list whose length differs from the model's column count, so stale settings from a different layout are dropped. It also skips non-positive entries, since a bad string converts to zero, and afterwards it records the last column's width as its remembered value. The window reads the list after resizing to its designed size and then hands it to the grid. Saving on close and the maximised-or-restored show are probably handled in the window code too, and still need checking there.

A test should confirm that the header is Interactive. It should widen column 1, move the window, close it and reopen it, then expect the same width and geometry. After deleting the ini file it should expect the designed width and a maximised window.